While customizing, a selection moving to another bar makes the bar that held it close its menu right away. Whoever moved the selection may still be running and may still use the item controls that get freed, which can crash. The bar should let go of its selection and close its menu safely. A click on the selected control while customizing should still show that control's command in the customizing window, even if the bar window goes away in the meantime.

Right now, when the manager's selection moves away from a toolbar while customizing, `SetSelectedItem` calls `SetSelectedControl(nullptr)` on the old top bar. That closes the menu its selected control opened, while the code that moved the selection is still on the stack. The fix is a `DropSelection` override on the bar control that defers the release through `CallFromLoop`. It holds an object link so it can bail out if the window died. It also returns early if the selection came back to this bar or to a menu it opened. A drag is the exception: it keeps the synchronous path, because the drag loop lives on the capture of the bar it started in.

I also want a helper for a press on the selected control that pushes its command to the customizing window and reports false when the window has gone meanwhile, like `StartLinkDrag`. Tests should cover these cases:
- a link dropped into a menu and the menu line staying selected;
- a selection moving between toolbars without freeing controls still in use.